The latent class profile plot draws one unbroken line per class across every item's categories. That joins one item's categories to the next item's, which is misleading when items have three categories. The subgroup series of the frequency plots are also hard to tell apart. Profile lines should break between items, and each subgroup should say which variables it covers. The plot test should also cover examples with such items and with several subgroups.

Today AddLatentClassPlots builds one PlotSeries per class, and its points run through every shown category of every item. Items with two categories show only their second category, so a chain of them reads fine. A three-category item's categories, though, get joined straight to the neighbouring item's. My fix splits each class's line into pieces. A piece is either a run of consecutive two-category items or the categories of one item. Each later piece becomes a separate series marked as continued. PlotWindow has to draw a continued series in the same colour and shape as the one before it and hide its legend entry. KeepSeries must count only series that are not continued, so it cuts whole classes with their pieces and not a piece in the middle. I prefer continued series over adding gaps inside one QXYSeries, because a line series cannot skip points.

Frequency plots with several subgroups now add the subgroup's variables to the series name. For the test, I add "lcorder" (items of three categories) and "lcmissin" (subgroups of nonresponse) to EveryPlotKindOfTheExamples_data. This makes sure these examples run and plot together with the existing ones. It is probably also worth checking the legend shows one entry per class.